Lock-contention tests in the Firebird test helpers each hand-roll the same steps: start a second connection, run a statement that should block behind an existing lock, check that it waits, release the lock, then inspect the outcome. Each copy is verbose, error-prone, and easy to get subtly wrong. One reusable helper is wanted so these tests stay short and consistent.

The helpers already have seenWaitingForLock, which takes an observer attachment and an atomic done flag and reports whether a lock wait shows up, plus a run function that yields an outcome with ok and error fields. Each test still wires up its own thread, attachment, transaction and cleanup around these. I'll add runBehindLock, taking the database, the observer, the SQL and a release callback. It runs the statement on a fresh attachment in a separate thread, commits on success and rolls back otherwise, and turns a thrown firebird::Error into a failed outcome carrying the message. The result is a BlockedCall holding both the outcome and whether the wait was seen.

Order matters. done must be set only after the statement finishes or throws. The wait check has to finish before release() is called, because a wait can only be seen while the lock is still held. The thread must be joined before returning, since it captures call by reference. Existing tests can probably move over to the helper. Tests should pin down that waited is true for a statement that really blocks, and that error is filled in when the statement fails after the release.